The end-to-end product test about lesson one of the shortcut challenge is only a stub. It skips when there is no tray host, starts the server and the program, and stops there. It checks nothing. The test should drive the real program the way a user does. Open the shortcut challenge from the tray icon's menu, start the lesson, and copy the practice file into the target folder. Then confirm that the lesson passes quickly, that the source file stays in place, and that the lesson is still recorded as learned after a restart.

The test body for LessonOneIsPassedByCopyingTheFileAndStaysLearnedAfterARestart is a TODO after startBackend and startVoxbee. It skips unless VOXBEE_TRAY_HOST is "1", so the tray host is expected to be present whenever the test runs. The fixture already has helpers for windows by name, xdotool, keys, pause, the program's log and the settings path. It has nothing for reaching the tray menu. So the missing piece is a way into the challenge window through the tray, as a user reaches it.

I need two fixture helpers. The first finds this program's tray icon. It looks up the host window by name (Docker or stalonetray), lists its children with xwininfo, and keeps only the "voxbee" children whose pid matches voxbee.processId(). Another test's program may still have an icon in the same host, so matching on the name alone is not enough. The second helper clicks the icon and waits until a new visible window belongs to our pid. Keys sent before the menu maps are lost, so waiting for any window would not do; I compare against the windows that existed before the click. It then moves the mouse away, so hover does not change the highlighted entry, and sends arrow keys plus Return. Navigating by keyboard avoids guessing the menu's pixel layout. Three Downs reach 快捷键闯关. That assumes the current menu order, and the test should carry a comment saying so.

Inside the challenge window, "开始这一课" is the first button of the bottom row, with 18 px margins. I read the window height from xdotool getwindowgeometry and click at x 50, height minus 33. I assert the height is over 100 so a bad parse cannot produce a nonsense click. This is fragile if the layout changes, but the window has no accessible names I can drive instead.

After the click, the log tells me where lesson 101 was laid out. I capture that folder and expect it under ~/Desktop/. I wait for the line saying the check of lesson 101 has begun. I also confirm the log does not already say the lesson is complete, so copying the file is what passes it. I do the copy with QFile::copy from 素材/报告.txt to 完成区/报告.txt, which is what Command+C and Command+V leave on disk. Then I wait for the pass line. The window says "通过！" at the moment of that log line. I parse the 12-character HH:mm:ss.zzz timestamp just before the line and require it within 1000 ms of the time I took before copying. That needs QTime included. Edge cases: the timestamp must parse as valid, and a run spanning midnight would break msecsTo. That is unlikely enough to accept. The source file must still exist, because copying is not moving.

For persistence, I read challengeLearnedLessonIDs from the program's config. I expect exactly "101" after stopping the program. Then I start and stop it again and expect the same value, so a fresh start does not lose or duplicate the entry.

While in the file I let the formatter rewrap a few long lines and re-sort the includes. That is whitespace and ordering only, with no behaviour change. The same reformatting touches a couple of other files.